When I close the editor during a debugging session and confirm the close, the debugged program is not actually stopped. Breakpoints that moved because I edited lines above them are also saved at their old positions. Closing should end the debug run and keep breakpoints where the marks now sit.

In MayEndSession, once DebuggingActive() is true and the user confirms kMsgCloseDebugging, the code does nothing beyond a comment saying stopping belongs to the debugger, which installs the hook. So the session ends with the debuggee still running. StoreOpenFiles writes s.project.breakpoints as they were, but edits shift the marks in open documents, so the saved lines drift. The code elsewhere now wires the debugger in (hooks.debuggingActive, the Debugger runner, the breakpoint listener in the dispatch setup, marking saved breakpoints on open in OpenAndRemember). So I can call debugger::StopDebugging directly after the confirmation instead of adding another hook. Near the start of StoreOpenFiles I call debugger::SyncSavedBreakpoints on s.project.breakpoints so the stored list follows the marks.

A test should check that a confirmed close stops the run, and that a cancelled close stops nothing. It should also check that a breakpoint whose line shifts through an edit is saved at its new line.